The summary shown at the end of a send session only appears when somebody was not mailed. It is then a single run-on line, such as "2 of 4 mailed; #3 Bob: …". Players already mailed in an earlier session count as mailed and are not told apart from those mailed now. Players mailed successfully are never named.

The operator should always get a clear account after sending: how many players were selected, then who was mailed now, who had the turn already, and who was not mailed and why, one player per line.

Today sessionSummary takes a selected count, a mailed-now count and the NotMailed list. It returns nothing when that list is empty, so a fully successful run says nothing. Skipped entries, which were already mailed, are counted into "mailed" and listed alongside failures, joined by semicolons on one line. The inputs cannot describe successes by name, so the fix has to start with the data. I will take one vector of PlayerOutcome, one per selected entry, where each carries a Kind (MailedNow, HadIt or NotMailed), the name and a reason. The session has to supply that through a new outcomes() method.

I group the outcomes by indexing an array of three groups with the Kind's integer value. That keeps roster order inside each group, but it relies on the enum order MailedNow, HadIt, NotMailed matching the array. Each player becomes one line, "#n Name", with the name left out when it is empty. For a NotMailed player the reason follows a colon. For the other kinds the reason goes in parentheses, because a HadIt reason holds the date and a mailed message may carry a flaw such as a refused recipient. Empty groups are left out.

The headline always gives all three counts and says "player" for one and "players" otherwise. The result is empty only when there are no outcomes at all. The header comment and the caller in the main window need updating.

Tests should pin down three things: the exact headline text, that an empty group is omitted, and both reason forms. They should also cover the single-player wording and the empty-input case.